Today, while a recording is being stopped and the diarizer is still finishing, the audio file cannot be read at all. If the app crashes in that window, or at any point mid-recording, the audio captured so far is lost. The file should stay readable throughout recording and stopping. Once stopping completes, it should end up as an ordinary audio file. The tests should check both.

The stop test currently pins down that before the writer closes, the recording file is unreadable: it expects readAudioFile on audioFile(id) to throw while the diarizer is finishing. That matches the current behaviour. Nothing usable is on disk until the writer finalises, so a crash means the audio is gone. I want the writer to produce a fragmented, crash-readable form while recording. Stopping should then rewrite it in the ordinary form. So the mid-stop check should change from "it throws" to "it is in the crash-safe form", using FragmentedAac::isCrashSafeForm.

Relaxing the check to "reads fine" would not prove the rewrite is still pending. Asking specifically about the form keeps the ordering assertion meaningful: the recogniser finishes, then the diarizer, then the writer. The rest of the test, including the stopping phase, the status text, the segments and the ignored togglePause, stays as it is. The rewrite costs time at stop. I am adding an hour-long finalize benchmark beside a plain atomic file copy so that cost stays visible. The writer itself and the end-of-stop check for the ordinary form still need looking at.